The Windows child-process source does not match the project's formatting rules. Several one-line function bodies, such as the move constructor, destructor, closeStdin and closeStdout, sit on a single line, and a test call is wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

Right now the move constructor, the destructor and the two pipe-closing methods in ChildProcess each put their whole body on one line, as in `{ release(); }`. The rest of the file, including operator= and wait, uses ordinary multi-line blocks. This looks like a formatter setting that no longer allows short functions on a single line. The same pass also rewraps the PassesBytesThroughStdinAndStdout test so the spawn call with designated initializers stays on one line after the assignment.

I only need to expand these bodies and rewrap that test. Behaviour stays the same: the destructor still calls release(), and closeStdin and closeStdout still pass their pipe to closeHandle. The move constructor still delegates to move assignment. No new test is needed, because the existing tests already cover this code. Other files probably need the same reformatting, so I should run the formatter over the whole tree rather than fix files by hand.